The headless UI bridge and its neighbours include project headers by bare filename, such as "FCString.h" or "qzui_driver.h". That only resolves while every source directory sits on the include path. Includes should name each header by its location under the source root, so nothing depends on a flat include path.

Right now this file, the cocoa-style UI implementation for the headless bridge, pulls in "_FCUI_cocoa.h", "FCFontInfo.h", "FCString.h", the Headless* headers and the qzui driver/hooks headers by bare name. That works only because the build exposes every directory as an include root. Any two headers with the same name in different directories would collide, and a reader cannot tell where a header lives. I want each include to carry its directory relative to the source root: "ui/" for the cocoa shim, "document/" for font info, "strings/" for FCString, and "ui/headless/" for the headless pieces. This matches the form "common/qz_fourcc.h" already uses elsewhere.

This can't be done in one file. HeadlessServices, HeadlessFonts, the FCStrings bridge, FCUI and various tests need the same rewrite. Where files included "FinaleExtension.h", they now take "core/FinaleVersion.h", but that swap doesn't touch this file. After that, the build's include directories can probably shrink to the root. Nothing should change at runtime. The real test is a clean build with the include path narrowed to the source root, so that any leftover bare include fails to compile.